Serial ports configured by their udev names, such as /dev/serial/by-id/NAME (a link to ../../ttyUSB0), are rejected today. Connecting refuses any link, even one that points to a real terminal, and such a name does not select the listed port it points to. Users want these stable names because ttyUSB numbers change between plug-ins. A link should be followed, through chains and relative targets, to the device it names. It should then be judged as that device would be. Links to files, pipes, directories, nothing, or themselves must still fail.

Right now the connect path treats a symbolic link as something to refuse outright. The test in SerialCommConnect pins this: a link to the pty gives kConnectFail, the same as a regular file, a fifo or a directory. Only the bare pty path gives kOk, and /dev/null gives kInitFail because it opens but is no terminal. That rule made sense as a guard against opening arbitrary files. But it also blocks the names udev creates, and those are exactly what people put in configuration. On the enumeration side, a configured uart_path that is a link to a listed port's file probably doesn't match that port either. That is why I'm adding a Session test for it, where the selected element must keep the listed path rather than the link name.

I want to resolve the link and then apply the existing checks to the target, rather than dropping the link check and trusting open. A plain open could succeed on a link to a file or fifo, which the current code deliberately refuses. So following the link must end in the same judgment the target would get. A link to a file, pipe or directory fails to connect. A link to /dev/null fails at init, just like /dev/null. A link to the pty connects. Resolution has to handle chains of links and relative targets, and a relative target is taken against the link's own directory, not the working directory. A dangling link and a link to itself must also fail cleanly as a connect failure, with no hang or crash.

The tests build links the way udev does, in a serial/by-id directory: to the pty, chained, relative to a file, to a file, fifo, /dev/null, a directory, a missing path, and itself. Each must give the same result as its target would, and a loop must give kConnectFail. In the Session test the module's path is relative, so it works inside the temporary directory.